Writing many rows through the SQLite back end is slow. Long loops, such as the price-difference transfer that updates one entry per row, run the same few SQL texts again and again, and the engine compiles each one afresh every time it runs a command or opens a recordset. Statements that repeat on a connection should be compiled once and reused. Nothing the caller sees may change: affected-row counts, rowid tying, column names and types. Recordsets must still describe the table as it is now, even after its schema has changed between uses.

Today `SqliteEngine::Execute` hands the text to `Run`, and `Open` builds a new `Statement` with `std::make_unique<Statement>(db_, sql)`, or with the rowid-tied text from `WithRowid`. The cursor owns that statement through a `unique_ptr` and lets it go when the rows run out or the cursor is destroyed. Every call pays for a full prepare and finalize. In a loop that updates one row per pass with identical SQL, that parse and plan is probably most of the cost.

I'll keep prepared statements in a cache keyed by SQL text, owned by the engine and built right after the pragmas in the constructor. Callers borrow a statement as a movable `StatementLease` and give it back by destroying it or assigning an empty lease. An empty lease has a null `get()`, which takes the place of the null `unique_ptr` checks. `Execute` borrows the statement and steps it until it reports done, then reads `sqlite3_changes64` as before. `Open` does the same for both the tied and the plain text. A prepare that fails on the tied text still throws `Error` and falls back to the plain text. I still need to check in the cache code that a failed prepare leaves nothing behind, and that two cursors open on the same text get separate statements rather than one shared statement.

The non-obvious part is the column metadata. The cursor currently reads `sqlite3_column_count`, names, origins and declared types before the first step. With a fresh prepare that was fine. A cached statement, though, may have been compiled against an older schema, and SQLite only recompiles it when it is stepped. So after an `ALTER TABLE ... ADD COLUMN`, a `SELECT *` read before stepping would report the old columns. The cursor will therefore step once in its constructor, remember in `havePending_` whether that step gave a row, and only then fill `head`. `Fetch` uses the pending row first and steps again only when nothing is waiting. If the first step gives no row, the lease goes back at once. The columns are still described, because the count and names stay available on a statement that has finished.

Teardown order matters. Statements held by the cache must be finalized before the connection goes, so the destructor resets the cache before the rollback and `sqlite3_close_v2`. Otherwise the close would be left waiting on open statements. A cursor that outlives its engine would hold a lease into a freed cache. I need to check whether that can happen through the recordset layer. `Begin` and the pragmas still go through `Run`, which is fine.

One thing to check before relying on it: `Run` may have accepted several statements separated by semicolons, and a single prepare compiles only the first. I should look at whether any caller of `Execute` passes batches. The caller loop elsewhere changes to `UpdateEntry(f, row, UpdatePriceDifferenceRow)`; that is outside this file.

Tests should pin down the following. Repeating the same `Execute` gives the right change count each time. Opening the same SELECT twice returns all rows from the start both times. An empty result still yields its column names, and `Fetch` returns false on it. Adding a column between two opens of `SELECT *` shows the new column in `head.columns` and in the rows. The rowid-tied path still sets `rowidsTied` and falls back for views. Destroying the engine with statements cached closes cleanly.